Two component tests, the one checking that every stored number and list has a range holding its default and the one checking that the typed getters match the variant Get, each carry their own copy of the list of persistent classes the registry creates and the loop that builds a fresh object of each. When a new persistent class is added, both copies have to be updated by hand, and it is easy to update one and miss the other. I want one shared source for that list, so every persistent class is always checked by both tests.

Right now each of the two tests builds its own vector of name and object pairs. It loops over the same six class names, from TRootNode to TLabelDisplay, looks each one up with TClassRegistry::Find, asserts that the entry exists and has Create, and stores Create(nullptr) in a unique_ptr. The range test then adds a TFont. The getter test goes on to build its own configured TRegisterNode. The two loops are identical, so the list can already drift between them.

I'll move the loop into a free function that returns the vector, and have both tests start from what it returns. The range test keeps appending TFont on its own, because TFont is not one of the registry-created classes the getter test covers, and that difference should stay visible. A fixture method would also work, but the list depends on nothing in ComponentTest, so a plain function is simpler.

The catch is ASSERT_TRUE. GoogleTest's fatal assertions only compile in functions that return void, and this helper returns the vector. So the check becomes EXPECT_TRUE, and the function only adds a class when it was found and has Create. This changes behaviour a little. Before, a missing class stopped the test at once. Now the failure is still recorded with the class name, and the test goes on checking the classes that do exist. It never calls a null Create. I prefer that to a void helper with an out-parameter, which would force every caller to wrap the call in ASSERT_NO_FATAL_FAILURE to get the old early exit.

Nothing outside this file needs to change for this. To confirm the refactor, both tests should still pass and still visit all six classes. If I temporarily misspell one name in the list, both tests should fail and name that class, and neither should crash on a null pointer.